The terrain's sea is only a single shoreline running east to west, with water everywhere north of it. That cannot describe the real map. The bay north of the town has land to its west that reaches north to the bandits' hideout, and the shore should run past the beach, the boat landing, the battery and the new fortifications in the far east. The land should also rise as a shallow beach and then a steeper bank up to the town's level, so the shore reads properly. Rendering the top-down map is also doing far more height work than it needs to, and should get faster without any change in how it looks.

Today `coastY(x)` interpolates a polyline of x and y points and returns the shore's y for a given x. `baseHeight` then takes `coastY(x) - y` as the inland distance. Below zero it is sea, down to -4. Above zero the ground rises at 0.04 per unit, capped at 1. Because the shore has to be a function of x, it can never double back. So the bay north of the town, with land to its west running up to the hideout, simply cannot be expressed. The inland measure is also a vertical offset rather than a true distance. Where the shoreline runs steeply, the beach comes out narrower than where it runs flat.

I want the sea to be a closed polygon and a signed distance to its edge. Inside tells sea from land and the distance gives the magnitude, so every point gets a true perpendicular distance to the nearest shore segment. An even-odd ray-crossing test decides inside. Nearest-point projection onto each edge gives the distance. The crossing test skips edges where both ends sit on the same side of the ray's y, which also keeps it from dividing by zero on the horizontal closing edge. The projection divides by the squared edge length, so the polygon must not have repeated consecutive vertices; the new outline has none. The function uses no member state, so I can make it static in the header and return positive at sea and negative on land. `baseHeight` negates it to keep its inland sign. A point exactly on the shore gets inland 0, which falls through to a height of 0.

The polygon's northern and eastern sides close along y 660 and x 710. Anything beyond those lines counts as land. I still need to check the map's extents and any other callers of `coastY`, and those callers must move to the new function.

The beach profile becomes 0.04 per unit for 15 units, which reaches 0.6. After that a bank rises 0.08 per unit to the cap of 1, so the two pieces meet without a step at 15 and the town level is reached at 20 units inland. The hill weighting still fades in from 30 units inland, so hills stay off the beach and the bank.

Each edge test costs more than the old polyline lookup, and `topDown` made that worse. `groundColour` called `height` once for the colour and four more times for the slope, so every pixel paid for five height evaluations. I will compute heights once on a grid of pixel centres with a one-pixel border. `groundColour` will then take the height and slopes as arguments. The slopes come from neighbouring pixels divided by twice the pixel step, so they are per world unit. The old shading used 0.8 times a difference across two units, which is 1.6 per unit of slope; that is why the new coefficient is 1.6, and the lighting stays the same per unit of slope. `slopeY` divides by the signed `stepY`, so it stays per unit of world y whether image rows run with world y or against it. For the same speed reason, the distance from the town uses a plain square root instead of `hypot`.

Tests should check several things. A point deep in the bay must get a negative height floored at -4, and a point on the western land north of the bay must be land. Heights at 15 and 20 units inland should be 0.6 and 1. Flipping the y range of `topDown` should give the same shading mirrored vertically. A flat interior patch should keep its unshaded colour.